The main window gives the operator no way to enter a board's serial number. Today the number can only come from the command line, so an operator at the station cannot type it or scan a barcode before pressing "Program". The history then records the run without the serial the operator meant. We want a "Serial No." field on the operator panel that accepts typed or scanned input, where a scanner's Enter starts "Program". When a run's serial number has passed before, the panel should say it is a retest, so the operator knows the board was already programmed.

Right now FormCreate copies the command line's serial into production->SerialNumber, and that is the only way in. The operator panel built in buildOperatorPanel has the port row and then the Program group box, with nothing for a serial. ProductionFlow already uses SerialNumber when it records a run and computes a retest flag through history::SerialPassedBefore, but the window never shows that flag. The missing part is a way to enter the serial at the panel and a way to show the retest result.

I'll put a row below the port row. It holds a "Serial No." label with its buddy QLineEdit, edSerialNo, using the same big font, plus a lblRetest label styled as an amber badge that stays hidden until needed. The command-line serial goes into the field, so the field becomes the single source. Its textChanged signal writes through to production->SerialNumber, which means ProductionFlow needs no separate read path. I could instead read the field when the run starts, but ProductionFlow only sees the window through the ProductionLinks struct and already uses SerialNumber. Writing through on every change keeps that contract and also covers a SerialNumber set by the command line. Both connections go through connectGuarded, like the other handlers.

A scanner types the characters and then presses Enter, so returnPressed clicks SpeedButton3. That only happens when the button is enabled, so an Enter during a run or before a project is loaded does nothing. lblRetest has to reach ProductionFlow, so I'll add it to the links in buildPortControl. The flow hides the label when a run starts and shows "Retest: <serial> passed before" as it records the run, before the record is handed to the history. It also trims the serial, and it reads a per-project rule that can require a serial or name the row whose answer supplies it. That work lives in the other files. lblRetest uses plain text, since the label shows scanned text.

The test should drive the real widgets. Type "SN-0042" into edSerialNo and press Return, then check that a history record appears with that serial and a passed verdict. A second identical scan should be recorded with retest set and should make lblRetest visible with the exact text. After the first run the label should be hidden. A separate case should cover a project that requires a serial: with the field empty it must not run, and when the project names a row, the serial is taken from the device's answer.